When a CUPS queue is set to reject jobs (for example with cupsreject and a reason such as "out of blanks"), pressing Print looks as if it worked. The app reports nothing, the pupil list moves on to the next pupil, and no supplement is printed for the current one. The operator then has to find the missed pupil by hand. What is wanted: when the queue refuses the job, the app shows a message that names the queue and gives the print system's reason, and the selection stays on the same pupil. Once the queue accepts jobs again, printing that pupil works normally and the selection moves on.

Today PrintPage counts a page as printed as soon as the QPainter on the printer begins and ends. QPrinter hands the job to CUPS, and a refusal from the queue never comes back through that path. So Printed() is true, the caller advances lbPupils, and nothing is spooled. I cannot learn the queue's verdict from the painter. I have to ask the print system about the queue before the job and again after it. I am putting that behind a TJobWatcher that the device hands out. TPrinterDevice creates the system one lazily, and file devices return null from a default virtual, because a file has no queue to refuse anything.

I report a refusal only when the watcher actually knows the fate, meaning Known is set and Accepted is false. If the system cannot tell, the job stays a success, so printing does not break wherever the watcher is blind. The refusal becomes a new TPrintFailure::Refused. Its message comes from RefusedText, which builds it from the queue name and the reason, and falls back to a generic phrase when the reason is empty. The spread Outcome is kept on the refused result so the caller sees the same composition data either way. On success I also carry the job id. The press handler probably already shows Message and holds the selection on any failure, but I need to check that Refused goes through that same path.

The test runs on the existing print-queue window. It rejects the "blank" queue with a reason and presses Print. It expects exactly one message. That message starts with the first line of RefusedText for the queue, and it contains "not accepting" from CUPS's own answer. The row must be unchanged, and no new spooled document may appear after a short wait. Then the test accepts the queue, presses Print again, and checks that there is no message, the row has advanced by one, and one more spooled document shows up within the wait.